The console `grupo` command still builds its prospect grid through the old dataset-to-table adapter. That adapter is being retired, and the aligned-text helper is moving out of its header. The command has to keep listing and exporting the same visible prospect columns, in the same order, from the searched prospect list. It must also keep building once the old adapter is gone.

Today `cmdGrupo` wraps `QProspectosOrden` in `TablaDeDataSet`, passing the field names from `camposVisibles()`. The adapter resolves each name itself. It throws a `NuvaError` ("Field '%1' not found") when a name is missing and derives a numeric flag from the field type. That class is being removed, and `textoAlineado` now lives in its own header. So this file needs the replacement table's header plus that header, or it stops compiling.

The replacement takes columns as index/name pairs. So I turn the helper into `columnasVisibles(ds)`. It walks `NucleoCobros::columnasProspectos()`, keeps the visible ones in order, and resolves each with `ds.indiceCampo(c.campo)`, using the field name as the title. I give it the dataset rather than reusing a plain name list because the indices belong to that specific dataset. The table can be `const` now. One edge case: a missing field gives `indiceCampo` a negative result, and nothing in this file rejects it anymore. I still need to check how the new table treats that. A test should pin the column names and order for both the console output and the export.